The template and control ids for the tab host and its seven packet pages, plus the packet-strip frame ids, live under a UI namespace. The code using them is page logic, not UI, so these ids belong with that layer. Move them without changing any values.

This header holds only constants. There is the tab host template id of 137, the per-page control ids such as the kKeyCodeEdit array and the kKeyCodeLabelFirst and kKeyCodePrefixFirst ranges, and in a separate block the strip frame ids kPreambleFrame, kSyncFrame, kKeyFrame, kLbdFrame and kStopBitFrame. Both blocks sit under kv::ui::pages. The page logic that consumes them is probably being organised under kv::logic. I rename the namespaces to kv::logic::pages::id and kv::logic::pages::strip and keep every value and comment as it is. I prefer a straight rename to an alias left in the ui namespace, because an alias would keep the layering confused.

Every file that includes this header and qualifies the ids, or has using-declarations for them, has to switch to the new namespace, and I still need to find those files. The closing-brace comments also need to match the new names. Nothing changes at runtime. A clean build is the real check, and a test only needs to confirm that a few ids, such as kTabHostTemplate at 137, still resolve to the same values through the new names.